The meeting page in the shell is still a placeholder. It has no real meeting window, and closing it tears the meeting down at once, with no question to the user. Replace it with the real meeting window. Closing the window should first ask whether to leave, and only the user's answer should leave the room and return home. The page-switch tests need to follow this new behaviour.

Right now the page-switch test joins a room, shows the meeting page, and reads the room name off the placeholder through meetingPage()->roomName(). It then sends a QCloseEvent to the meeting window. It expects the event to be ignored, because the page switch takes the window away and goes straight home. The real MeetingViewController handles this differently. Its leaveMeeting path opens a KVAlert, and the alert's leave action calls leaveRoom. leaveRoom stops the devices, calls agent->leaveMeeting(), and asks KVPageNavigator to show the main page. So after the close, nothing has switched yet, and the test has to answer the dialog itself.

I'll change the include from the placeholder to meeting/window/MeetingViewController.h and add uikit/KVAlert.h. The room-name check will read currentRoomInfo()->roomName from the agent, since the real controller probably has no roomName() accessor. After the close, the test should check that the event is still not accepted and that leaveAlert() is non-null. Then it calls leaveRoom() directly instead of clicking a dialog button. That keeps the test independent of the alert's button layout and of whether the user is the creator. The rest stays the same: wait for HomePage, expect exactly one /qf/meeting/room/leave request, and expect roomInfo() to be null. The join-road tests need the same kind of updates, with leaveButton()->click() becoming leaveRoom().